The main window gives no visible hint of how far the user has zoomed into the picture, so after a few zoom steps or back/forward jumps it is hard to tell where you are. The window should show the current zoom level as readable text and keep it current.

Today the frame tracks the view through the document's m_params and a back/forward history driven by ID_NAV_BACK and ID_NAV_FORWARD with Alt+Left and Alt+Right, but it has nothing that reports the zoom to the user. I want a QLabel owned by the frame, probably in the status bar, that renders the level as text such as "Zoom 0.5". Every path that changes the view parameters has to refresh it: zooming with the mouse, stepping back and forward, and probably the initial load, so the label never shows a stale value. I still need to check that all of those routes go through one update point rather than patching each handler on its own.

For the test I give the label the object name "ZoomDepth" and find it with findChild, so the test does not need an accessor that production code would never use. The existing navigation test already zooms once before stepping back, so that is the natural place to pin the exact text "Zoom 0.5" after the zoom. Checking the text after Alt+Left as well would be a useful follow-up.